When another connection deletes rows after a dataset has counted its records, the dataset keeps the old count and keeps letting a reader step onto those positions. The reader gets a record whose every field reads as Null and cannot tell it apart from a real record. A grid paging past the surviving rows shows empty lines instead of moving back to a page that still has data. A record that has vanished should end the records, and a grid should land on the last page that has rows.

Today `TZylSqlDataset::Eof` answers only from `GetActive()` and `cursor_.Eof(backend_->Rows().Count())`. The count is the one taken earlier, and the contract test says it is kept after an outside DELETE. So after deleting Ids 5 and up, `First()` then `MoveBy(5)` lands on a position the count still covers. `Eof` says false and `FieldByName("Id")` reads Null. Nothing tells the reader that the row is gone, so anything that loops until `Eof`, a grid page for one, walks through blank records.

I want to leave the count lazy. Recounting on every move would cost a query each step and would break the kept-count promise. Instead, `Eof` also returns true when the dataset is browsing and `CurrentRow()` comes back null. I limit the check to `dsBrowse` because in Edit the record being written may be gone on purpose. The test deletes Id 1 after putting it in Edit and expects `Post` to throw "not found", so `Eof` must not hide that case. Insert probably has no backing row either.

The test should pin several things. `Eof` is true at the gone position. The field still reads Null. `RecordCount()` reports 4 afterwards; where that recount happens still needs a look. Then I delete Id 4 and set up a grid with 3 rows per page, asking for page 2, which now holds no surviving rows. The grid should fall back to page 1 with 3 rows. Whether the grid already re-reads a page when it meets `Eof` early needs checking. Finally, after `Refresh` the Ids are "2" and "3", since Id 4 is now deleted too.